The main window builds and positions every control by hand in two separate routines, so adding, moving or resizing a control means editing code in several places that can drift apart. The window's controls should come from one declarative description of what exists and where it sits, so layout changes are made in a single place and are easy to review.

Right now MainWindow has createControls making each widget and placeControls positioning them, and the header keeps a pointer member for nearly every control, including previewFrame_, a QGroupBox used only as a frame around the preview. Any change to the layout touches construction and placement separately. I want a single table, kWindowControls, in its own source file, that lists each control with its kind and geometry. createControls then walks that table to make and place everything, and findControls looks up the widgets the window actually talks to, like teamList_, nameBox_ and preview_, and fills those pointers. placeControls goes away because placement now comes from the table.

previewFrame_ loses its member because nothing after construction needs it. The table owns its existence. chosenTeam_'s comment no longer names teamList_ directly and now just says it is the team last chosen in the list. setFonts, setColours and orderFocus stay as they are, but they probably have to work with whatever findControls resolves. A test should check that every pointer findControls sets is non-null, and that focus order and geometry match what the hand-written code produced before.